A save currently holds a second full copy of every directory table it is about to overwrite. That copy is kept for the whole save so the old bytes can be journalled and, if the save fails or is stopped, written back. The folders already keep those same bytes as their saved tables, so on a volume with many or large folders a save roughly doubles the memory held for tables. I want a save to use no more memory than one table at a time for this. The journal contents and the way a partial save is put back should stay exactly as they are now.

Right now `WritePlanned` creates a vector of byte vectors named `originals` and passes it through `JournalOriginals`, `UndoPartialSave` and `PutBack`. For each planned write, `JournalOriginals` clips the write, then fills `originals[i]` with `write.Bytes()` bytes: the folder's `SavedTable()` copied in, zeros after it. It builds this copy even when `journalSaves` is off. The copy goes into the journal, and `PutBack` later writes it back over the first `count` tables. All of them stay alive until the save returns, and every one duplicates a prefix of `savedTable` that the `Directory` already keeps.

The copy can be rebuilt whenever it is needed, because `savedTable` does not move during a save. It only changes through `MarkSaved`. I plan to give `Directory` a `MaterializeSaved(out, bytes)` method that resizes a reused buffer, copies in the kept saved bytes and zero-fills the rest. That matches what `MaterializeTable` already does for the live table, so the two read the same way. `JournalOriginals` can then keep a single `original` buffer, fill it per table only when journalling is on, and hand it to `journal.AddTable`. `PutBack` does the same thing inside its loop, building each table again just before calling `WriteExtents`.

I considered keeping the `originals` vector and only skipping it when journalling is off. That would still double memory exactly when undo matters most. Another option is to read the old bytes back from the device at undo time. That fails after a partial write, because the device no longer holds the old bytes. The saved table in memory is the one reliable source, and the comment in the code already says the device holds those bytes while the volume is locked.

The edge cases come down to keeping the bytes identical to what is produced today. The clip has to happen before the buffer is built, and it must still happen when `journalSaves` is false. So the `continue` goes after `Clip`, never before it. `PutBack` uses `writes[i].Bytes()`, which already reflects the clip, so its lengths match what was journalled. When a saved table is shorter than the clipped length, both paths pad with zeros, as the old `assign(..., 0)` did. I still need to check one thing: nothing calls `MarkSaved` on a folder between the write loop and `UndoPartialSave`. If something did, `PutBack` would restore the new bytes instead of the old. The checksum handling stays the same: `Checksum64(StageTable(write), ...)`, computed per table. I'll pull it into a local variable only to make it easier to read.

Outside this file, the header declarations of `JournalOriginals`, `PutBack` and `UndoPartialSave` lose the `originals` parameter. The `PutBack` comment should now say it writes the saved tables back as they were before this save. `Directory` gets the new method and a short comment next to `SavedTable()`. Every caller of these private functions is in the code I'm changing.

Tests should pin down three things. First, a save with journalling on produces the same journal bytes as before, including for a table whose saved size is smaller than the clipped write, where the tail must be zeros. Second, a save that fails or is stopped partway through restores every already-written table byte for byte and then removes the journal. Third, with `journalSaves` off, writes are still clipped to the rounded-up larger of saved and live table size, and undo still puts the right bytes back.